Message lookups throughout the application use bare numbers such as message(38) or message(88). Nothing at the call site says what text will appear, so reading the code means cross-checking a language table. A wrong number shows the user the wrong dialog text without any warning. Every call to the message table should name the message it wants, for example a device error, a clear confirmation, a preset-is-zero warning or a file read or write failure. The aim is code that can be read and reviewed without the table. What each dialog shows to the user must not change.

Today AcquisitionControl passes raw indices to message(). Index 38 is used three times: when finishConnect fails, when mcaControl is called while not connected (except for kMcaClear), and when a control call returns a negative result. Indices 40 and 39 are the text and caption of the OK/Cancel confirmation before a clear, unless clearQuick_ is set. Index 41 is the warning in the preset branch. The same kind of magic number shows up in the setup file code (88, 89), the ROI commands (10, 83–91), and the main form's help-path and About dialogs (121–127, 132, 133). Several of these are shared, like 88/89 for "cannot read" and "cannot write". One name per index is better than repeating the literal in each file.

I'll add a shared header, acquisition/message_ids.h, with a msg namespace of named constants such as kDeviceError, kClearQuestion, kClearCaption and kPresetZero. Each file that calls message() includes it. I'm keeping message() as it is and still taking an int, so the language loader and its table layout don't need to change. A strongly typed enum would change the signature at every caller and in the language class, which is more churn than a readability fix needs. Plain constexpr ints do the job. I keep the header in acquisition/ because the files/ and ui/ code already depend on that area.

The risk is getting a mapping wrong. Every constant has to equal the number it replaces, and message pairs must keep their order, for example question text first and caption second in the clear prompt. A small test should check that each constant equals its old index: 38, 39, 40, 41, 88, 89 and the rest. That way the table and the names can't drift apart without someone noticing. Any other message() callers that still use literals need a look as well.